When the launcher copies a job's plist into its job folder during `load`, or writes a job's pid file, the write can be cut short, for example by a full disk. It is unclear whether a partial copy can end up in place or whether the failure is reported at all. Either way the job folder can be left inconsistent. A cut-short write should make `load` fail with exit code 1 and a message giving the platform's reason, and leave no job loaded or running. A cut-short pid file write should fail and keep the previous pid file whole, with nothing left beside it.

The launcher writes two kinds of files that later steps trust: the plist copy in the job folder and the server's pid file. I still need to check how each is written today. The comment in the new whole-file test says a buffered save would have put a cut file in place. That suggests a short write may only surface at flush time, or get lost, so a truncated plist or pid file could be taken as good. The core now has `writeWholeFile`, which either replaces the file whole or keeps the old one, and reports the platform's errno and `strerror` text. I want both launcher paths to go through it rather than through a Qt save-file class, whose error text is Qt's own and not the platform's reason.

For `load`, a failed copy has to stop everything. The launcher exits 1 and stderr contains "Load failed: cannot write" plus `strerror(EFBIG)`. No plist may remain at `plistPath()` and no server may be started. Afterwards `print` for the label should give the same 113 it gives for a job that is not loaded. If the copy is written before the job is registered, the failure has to unwind anything done before it. For the pid file, `writePidFile` must return false, `readPidFile` must still return the old 4242, and no temporary sibling may be left in the folder.

To pin this down, I'll use the shared `test_util::with_file_size_limit` helper. It sets RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of the process being killed. The launcher child inherits both. A 200-byte limit sits under the plist's size, which the test asserts first. A 4-byte limit is too small for "1234567", so the pid write cannot fit.